The encoder's Error event always carries the same code, so a window can only tell one failure from another, such as a full disk, a missing source or a refused destination, by parsing the Chinese message. Each kind of failure should get its own distinct, nonzero code. The event's documentation also says nothing about the files that remain after a failure, and it should.

Today the component posts the Error event with a literal 1 as its first argument whenever a job fails. The tests raise the event with arbitrary numbers like 1 or 28. The header's comment describes that argument only as "Long error code" and says no file is left under the destination's name. The real information lives in the job result's errorKind, which the event throws away. I want this header to own the mapping from ErrorKind to the event's code, so the component and every test use one place. The simplest mapping is the enum's own value. ErrorKind::None has to be mapped to Internal, because 0 would read as "no failure" on an event that means a failure happened. That probably assumes None is the enum's zero value, so I should check the status header.

The comment must also describe what is left on disk. No unfinished file remains, but files already moved into place before a later file of the set failed to take its name do stay, whole. The component's jobFinished has to pass errorCodeOf(r.errorKind), and the tests should assert specific kinds: DiskFull, SourceMissing and DestinationRefused on the event, and BadRequest from a refused Start.